The test helper that switches to a comma-decimal locale only tries POSIX names such as de_DE.UTF-8. On Windows none of them exist, so locale-independence tests never run under a comma locale there. It should also find and use an equivalent Windows locale.

Today CommaLocale loops over four POSIX names, calls setlocale(LC_ALL, name), and on success sets active and installs std::locale(name) as the global C++ locale. On Windows those names fail in setlocale, so the helper stays inactive. The port to Windows elsewhere (file opening, tests that skip /dev/full) makes this gap matter. The simplest fix keeps the same loop and appends Windows names after the POSIX ones: the legacy "German_Germany.1252" and "French_France.1252" forms and the newer "de-DE" and "fr-FR" forms. The first name that setlocale accepts wins, as before.

There is one edge case. The C runtime may accept a name that the C++ library's std::locale constructor rejects with std::runtime_error, for example a library that knows only "C". I catch that error and keep going with just the C locale switched. The helper still counts as active, because the printf-style code under test probably depends on the C locale. The catch needs <stdexcept>.

A test should pin down that, on a machine with a German or French locale, the helper becomes active and the locale-independent output still uses '.'. The destructor's restore should also still need a look when the C++ global was never replaced.